Today the locators that place a value edit or a key rename in the source bytes only work on a full node tree. The viewer has to build that tree from the loaded document even though the document already keeps its structure records. I want the same two locators to also work straight from those records and the bytes they were parsed from. They must give exactly the same answer as the node-tree path: the same success or refusal, the same start, length, replacement and error text. Both entry points should stay available, so callers and tests can check one against the other.

Right now LocateValueEdit and LocateKeyRename take a TStructuredNode root. They find the target from StartNode(root), LocateKeyRename with FindWithParent, and read its kind, key, value and styles from the node. LocateKeyRename checks sibling keys through KeyTakenBySibling on the parent node. They then prove the replacement: ReplacementProven re-parses the patched text into a TStructureIndex and walks the loaded tree in pre-order beside the new records, through SameTreeExceptChange and SameNode. So the re-parse is already in record form, and only the "before" side needs a tree. A loaded document keeps records, so building a whole tree just to locate one edit is wasted work.

I don't want to copy both locators. I'll pull out three things that depend on the structure: finding a node and its parent, reading the node's fields, and checking siblings. The proof walk is a fourth. I'll put each behind a small access type: TTreeAccess over the nodes and TRecordAccess over record numbers. Then the bodies become templates, LocateValueEditIn and LocateKeyRenameIn, and the public overloads just build the right access object. I could instead convert records to nodes inside the new overloads, but that would throw away the point of the change. I could also compare through a virtual interface, but the field comparison runs for every record, so a template is a better fit here.

The field comparison moves into SameFields, which takes plain before and after values plus a TExpectedChange. The change now says whether this node is the target, instead of holding a pointer, so it works for both node pointers and record indices. Its text becomes a string_view onto a string the caller keeps alive. The record-side proof is simpler than the tree walk. Both sides are pre-order records, so equal sizes and an equal SubtreeEnd at each index mean the same shape. One linear pass then compares the fields with an index test for the target.

Finding a node by records needs care. I'll use ValuePath to turn the value node into child indices. I start at record 1 when the stream has exactly one child, which matches what StartNode does. At each step I pass through a document record to its content. A document with no content gives a sentinel that I treat as not found. Each step checks that the record is a container and that the index is in range. I'll make a ValuePath failure or an empty index fail early. Span finding still wants a TStructuredNode, with its offsets and, for YAML, likely line and column. So I need a MaterializeNode that builds a single record without its children, and I'll keep the result in the access object, since Fields returns a reference to it.

The order of refusals has to match exactly, because errors are compared too. Both paths set the refusal error first, then fail or clear it the same way. In LocateKeyRename I'll drop the old structureRoot null check from the shared body, because the tree access's Find already returns false for a null root. I'll rename the local bool found to located, since found now names the node. Sibling checks on records skip the node itself and any child flagged kKeyNotScalar, and compare Key(c, bytes).

For tests, the existing edit attempt test should call the record overloads on the document's Index beside the tree ones. It should expect equal ok, start, length, replacement and error for every item and edit, on both YAML and TOML. The fuzzer should switch to the record path and assert that the tree built from the same records agrees. Cases worth covering are multi-document streams, empty documents, renames that collide with a sibling, and non-scalar keys.